Drawing a bilinear-scaled picture on screen costs an extra pass. The resampled pixels go into a 24-bit bitmap first, and then that bitmap is converted again on its way to the Qt painter. We want the scaled pixels written once, straight into a form the screen takes as it is, with the same output as today.

Today TFastIMG::DrawScaled resamples the visible window into a TFastBMP part, which is bottom-up with 24-bit pixels. It then draws that part, so on the Qt path the 24-bit rows are probably converted a second time into the screen's 32-bit format. I want a device hook that hands the caller rows already in the device's own format. The base TDeviceContext version fills a 32-bit buffer and packs it into a top-down 24-bit DIB through StretchDIBits, so memory targets keep working. QtDeviceContext overrides it with a Format_RGB32 QImage whose bytes are blue, green, red, 255, and fill writes into image.bits() using bytesPerLine() as the stride.

If w or h is zero or less, the hook returns true and draws nothing. If the QImage comes back null, it returns false, and the caller falls back to DrawStretched. The test must check that the rows land unscaled at (x, y), top row first, and that both devices produce the same pixels.